In the real program, Cleanup Now on the Backup tab has nothing to read the backup index through, so it cannot find indexed files or drop deleted ones. It should use the current drive's index, the same one Backup Now uses. When no drive index exists, the scan should treat that as a failed read, not as "nothing found".

MainControllerBackupHost already connects the Backup page to TXMainController as a BackupViewMainController. It also privately serves as the BackedUpFileQueue, and addBackedUpFile forwards to mMainController.dbManager() when there is one. I'll have it also implement ArchiveCleanupIndex in the same style. The inheritance is public because the cleanup controller probably holds it through the interface. getAllEntriesFromMainDBWithPathLike and addFileToDelete both forward to the current TarnixDBManager. Both tolerate there being none: addFileToDelete does nothing, and the lookup returns std::nullopt.

I'm making the lookup return an optional rather than an empty list. An empty list would look exactly like an index with no matching entries. checkForFilesToDelete needs to tell the two apart so it stops reading once a lookup fails. The interface and the test fakes have to take the new return type too. The fakes in the cleanup test move into a shared CleanupFakes.h. Tests should pin down that a missing index stops the scan. They should also cover that paths without a computer folder stay unprefixed.